From file lists, an entry can only be opened the default way. Users want a way to open an entry from the list so that its sound starts playing right away, without first opening it and then starting playback by hand.

EntryActions builds the ListFileActions that list windows use, wiring each callback (Open, Start, Viewer, Preview) to a lambda that captures the RecordStore by reference. Open calls OpenEntry(p, f, store) and has no way to request a particular initial state. To support opening with playback, I give ListFileActions an OpenPlaying callback and wire it to an OpenEntry overload that takes a Sounds mode, passing Sounds::Play. This follows the existing pattern of one lambda per action, rather than adding a flag to Open, which would force every caller of Open to change.

I need to include gui/view/open_entry.h, which probably declares that overload and the Sounds enum. Other pieces still need a look: the field in ListFileActions, the overload itself, and the list UI that triggers OpenPlaying. Tests should check that OpenPlaying reaches OpenEntry with Sounds::Play and that plain Open behaves as before.